The main window class has grown into a catch-all. Beside its own work it carries the source dialog commands (new source, edit title data), the citation clipboard commands, links and backlink trees, file links, the cross-reference command and the record actions. The header is hard to read, and every small feature touches the same class. The source commands should live in their own part, owned by the window, and keep behaving exactly as before. Every place that triggers them must keep working: the keyboard shortcut, the exchange page button, the new-note dialog's "new source" request and the title-label click. The dialog tests must too.

Today TFenster declares IconNeueQuelleClick, MenuNeueQuelleClick and IconTitelbearbeitenClick as public slots and implements them in the source dialog wiring file. IconNeueQuelleClick returns early when FormTiteldaten is missing or SitzungssperrePruefen fails. Otherwise it saves the shown record with DatensatzSichern, prepares a new source in the dialog, shows it without refresh and sets the "l" modified flag. IconTitelbearbeitenClick does nothing unless Modus is "L". Then it saves, fills the dialog from AktLiteraturId, bails out if that fails, and shows the dialog. The same header also holds link, file-link, citation and record-action members. I am taking them apart into members that own their own functions: aktionen, verweise and quellen.

For the sources I add a Quellenteil member named quellen, constructed with the window. It keeps a reference f so it can reach DatensatzSichern and pass the window to OhneAuffrischungZeigen. The bodies stay the same apart from calling through f: same guard order, same save before the dialog, same modified flag. The tests check exactly this. A cancelled new source still sets LiteraturGeaendert. An unknown id opens no dialog and gives the "Die Literaturquelle existiert nicht (mehr)" message. Note mode does nothing. I don't want any of that to shift.

I could have left thin forwarding slots on TFenster so that callers would not change. That would leave the header as crowded as before, and the point is to stop routing everything through the window. So the callers move to the new member. The Klickbinder on LabelTitel and LabelVollzitat now calls f.quellen. The new-source key handler does the same after it switches to the full-text page. The exchange page's Panel23 connection and TFormNeu's neueQuelleGewuenscht connection now name the quellen member as the receiver.

The QObject::connect calls need care. They use member-pointer syntax, so the receiver has to be the Quellenteil object and the pointer &Quellenteil::IconNeueQuelleClick. That form needs Quellenteil to be a QObject. If it is, the connection is also tied to that member's lifetime rather than the window's. Because the member is declared inside TFenster, both die together, so nothing changes in practice. I still need to check in its header that Quellenteil derives from QObject. The window header now includes the headers for the actions, links and citations parts. The sources part is probably declared in one of them, so I need to confirm which.

Declaration order matters because the members take *this during construction. quellen comes after liste, editor, aktionen and verweise. It should only store the reference and must not touch ui widgets in its constructor. The other commands also move out: citations, file links, cross-references and record actions such as NeueKarteClick, which now reaches x() and y() through f. Any remaining caller of the old TFenster names will fail to compile, which makes them easy to find. The .ui connections or any string-based slot lookups should still get a look, since those fail only at runtime.

The dialog tests call fenster_->quellen.IconNeueQuelleClick() and fenster_->quellen.IconTitelbearbeitenClick() in place of the old window methods. Their expectations stay the same, so they pin down that the move keeps behaviour. A new empty book is saved, listed and selected. Cancel still marks the table modified. A pending refresh does not move the target. Odd types like "Webseite" survive. Untouched bytes are kept. Escape saves nothing. The editor's text stays out of the saved source. Keeping these assertions word for word is how I show nothing changed except where the functions live.